The upload command's size check words its refusals differently from the package verifier. It says "cannot read x: No such file or directory" where the verifier says "x: no such file", and it has no separate message for a directory. Users should get the same wording from both for a missing, directory, empty or non-regular package file.

CheckSize currently runs its own stat. A failed stat gives "cannot read " + path + strerror. A non-regular file gives "is not a regular file", and a zero size gives "is empty". After that it checks size against kMaxUploadSize. The package reader is gaining PackageFileProblem, which covers these same cases: ENOENT as "no such file", a directory as "is a directory, not a package", other non-regular files, and empty files. Keeping a second copy of that logic in CheckSize would let the wording drift again, so I'll call PackageFileProblem first and return its text when it is not empty. I still need a stat for st_size, since the helper only returns text. If that stat fails even though the helper passed (for example, the file is removed in between), I fall back to the old "cannot read" message.

The zero-size and regular-file checks go away here because the helper now owns them, and the size-limit check stays. Tests should pin down the exact messages for a missing path, a directory, an empty file and an oversized file, and check that size is set when the file is accepted.